When the theme preset or the accent changes while the main window is open, some widgets keep colours or icons from the old theme. The result does not match a window started fresh in the new theme. In some presets the text and icons in the side panels, the toolbar and the pane headers are hard to read, and so are the items in drop-down lists. Labels and buttons can also cut off their text at the default window size or at the smallest size, for example a big library count. The look should be correct after every switch, readable in every preset, and whole at those sizes, and tests should guard all of this.

The test file for the main window currently covers the first session, the DirectSound start, the UI-freeze watchdog, the CPU figure, cache heal, the title-bar colour rule and the stored accent. None of those tests look at how the window looks once the theme changes. The fixes for stale colours, faint text and clipped labels probably live in the widget and theme code. This file is where I pin them down so they stay fixed.

The main check I want is that a run-time switch gives the same result as a fresh start. To do that I record a "look" for each widget. It is made of the hex and rgb/rgba colours written in the widget's own style sheet, a handful of palette roles, and hashes of the icon pixels on buttons, labels and combo items. I read the palette roles only for widgets that belong to the main window and have no style sheet of their own. For pop-ups and for widgets that do have a sheet, the sheet is what draws the text, and their palette would just add noise. I key each look by a path built from class name, object name and sibling index, so two windows built the same way match up. The test builds a fresh window in every preset, caching the looks in a static map, plus one fresh window in Dark with an accent. It then switches a live window there and back between every pair of presets, and once more for the accent. Widgets that exist in only one of the two windows are skipped, because some are created lazily. Before taking a snapshot I stop the CPU timer, since it restyles itself on its own ticks. I also wait for the theme debounce timer to finish. That means the test-access class has to expose that timer alongside the CPU timer and the panels. Comparing each widget to a fresh window is stricter than checking that a signal fired or that a property changed. It catches the widgets that were simply missed.

For contrast I measure the rendered pixels, not the configured colours, because style sheets can override the palette. Within each widget's rectangle the most frequent colour counts as the background. The ink is the pixel with the highest WCAG contrast against it. Text needs at least 4.5:1. Icon-only buttons and pictures need 3:1, the usual threshold for graphics. I click through the SETS, LIBRARY and ONLINE pages so that hidden pages are checked too. I skip widgets that are disabled, invisible or smaller than 4 px, and count labels that are currently hiding their text.

The drop-down lists are separate top-level pop-ups. So I open each one for real (output device, tabs, music device, fade) in Dark, LightClassic and LightBlue, and grab the pop-up. I measure an item that is not the current one, so the highlight does not hide a bad plain look.

For fitting, I reset the stored window geometry and resize either to 1380×860 or to the window's minimum size. A count label has to either show its whole text or nothing. At the default size it must show the text, and I test it with "5/6658". Plain labels inside the panels must fit their contents rect. Word-wrapped, rich or multi-line labels are skipped. Every push button with text must be at least as wide as its minimumSizeHint.

These checks rely on the GridHeader accessors for the device and tab combos and on setTabList. They also rely on WholeTextLabel's showsText. The tests for toasts, bundle dialogs and the button grid cover their own cases, such as wrapped toast text, scrollable tab choices and pads staying reachable.